The check that refuses a drawing job when no member can be drawn must agree exactly with which members the job itself leaves out. Otherwise a job with no members can still be written, or a job that has a drawable member can be wrongly refused.

RefusedAsNothingDrawable decides by counting lines. It asks LeftOutLines for the explanations and refuses only when there is at least one line and the number of lines is not below the number of detailing members. That relied on one line per left-out member, which no longer holds. LeftOutLines now adds a line for each recorded short anchorage of a steel-short member, so extra lines can make the count reach the member total while a member is still drawable, and the job would be refused wrongly. WhyLeftOut also now leaves out members arranged before decisions were kept or changed since, so this check has to follow the same judgement.

Instead I will ask WhyLeftOut directly whether any member is LeftOut::No. If none is and the model has members, I refuse and append LeftOutLines for the explanation. An empty model still returns false, as it does now. A test should cover one drawable member next to a steel-short member with anchorage lines: it must not be refused. When every member is left out, the job must be refused and the message must include every line. Existing job tests probably need models built through qvtest::Decided so their members still count as drawable.